When the tests run two renderers at the same time, each writing into its own folder under a shared parent that doesn't exist yet, one of them can fail with "cannot make …" and exit 1. Both should succeed when the folder or its parent already exists or gets created meanwhile.

Right now main takes the last argument as a folder relative to the working directory and calls juce::File::createDirectory on it. If that returns false, it prints "cannot make" and returns 1. Two renderers start together and both need the same missing parent. One creates it, and the other's createDirectory then reports failure, even though the folder exists and is ready for use. This is a race in setting up the folder, not a real problem with the output location.

I'll switch to std::filesystem::create_directories with a std::error_code overload. It doesn't throw and doesn't treat a directory that already exists as an error, so a folder made by the other process counts as made. I'll convert the path through getFullPathName().toStdString() and add the error message to the output, so real failures like permissions or a file in the way still stop the run with a reason. A short comment will explain why I'm not using juce::File here. A test should run two renderers at once into sibling folders of a missing parent and expect both to exit 0.